The cashbook queries in this file mix two spellings: SQLite's IFNULL and bare mixed-case table and column names such as tblCashbook, TransID and OffsetGSTTaxCode. On an engine that folds unquoted names to one case, or that lacks IFNULL, these queries would miss their tables or fail outright. The SQL should use the standard spelling throughout, with identifiers quoted exactly and the standard null-coalescing function. Results on the current SQLite books must not change: the same rows, the same order, and missing tax, account and department codes grouped together with empty ones.

Today idsOfTypes sends a SELECT over tblCashbook with every name bare. The transaction filter is a bare "TransID = ?". The grouping expressions in byTaxCode and byAccountCodeDeptCode wrap the code columns in IFNULL(..., '') COLLATE NOCASE, so a null code and an empty one land in the same group. SQLite accepts all of this, but the text depends on its lenient handling of identifiers and on a function name outside the standard. The same pattern probably runs through the other files that build SQL by hand: the distribution insert, the reconciliation list model and the statement store. So I am changing them together, and in the distribution insert I also give the derived table an alias, since stricter engines require one.

I am writing each identifier in double quotes inside C++ raw string literals. That keeps the SQL readable without backslash escapes. I prefer this to a runtime quoting helper or driver-level escaping, because the statements stay literal and easy to compare with the schema. Two-argument COALESCE behaves the same as IFNULL in SQLite, so grouping and filtering should not shift. I am leaving COLLATE NOCASE in place because the comment depends on it for case-insensitive codes. It is still SQLite-flavoured and will need its own decision later. The plain column names passed to RowQuery as sort keys, such as TransDate, TransID and AccountCode, stay bare here. I still need to look at whether RowQuery quotes them itself, or whether they need the same treatment.

A test should pin down the following on an existing SQLite book. idsOfTypes returns the matching TransIDs in descending order. transaction(id) finds exactly that row. byTaxCode still puts null and empty tax codes in one group, and codes differing only in case in another single group. byAccountCodeDeptCode does the same for account and department codes, within the date bounds where those apply.